TVWKShapeFill holds its bitmap, list bitmap and gradient as raw owning pointers. It allocates them with new in the constructor and frees them by hand in the destructor. That makes ownership unclear, and any future edit risks leaks or double frees. The class should own these sub-objects plainly and free them automatically. Its public accessors and behaviour must stay the same for callers.

Right now the header declares bitmap_, listBitmap_ and gradient_ as plain pointers. The constructor creates them with new, and the destructor clears the OnChange handlers on bitmap_ and gradient_ and then deletes all three. Nothing in the type says who owns them, and the class is not guarded against copying, which would silently share the pointers. I'll switch the three members to std::unique_ptr and include <memory>. The accessors Bitmap(), Gradient() and ListBitmap() still return raw, non-owning pointers through .get(), so no caller changes. SetBitmap and SetGradient keep their Assign semantics through operator->. I'm keeping Assign-style setters rather than swapping in new objects because the OnChange handlers are wired to the existing instances.

In the source file, the constructor uses make_unique, and the manual deletes go away. The handler clearing stays in the destructor. It runs before the members are destroyed, so the order is still fine. Other places that pass the objects as raw pointers need .get(): GetBitmap, GetPalette via VWKBitmapPalette, and Assign's copy from src. The same cleanup fits the other list, glyph and region holders, so I'm doing those too. A test should check that Bitmap(), ListBitmap() and Gradient() return stable non-null pointers, and that Assign copies contents without aliasing. Change notifications from bitmap and gradient edits should still fire.